Some lines in the window-place tests, and one in the message box request parsing, run past the project's line-length limit, so the formatting check flags them. They should be brought back within the limit without changing what any test checks or any message a user can see. That keeps the formatter clean and keeps future changes to these files free of unrelated reformatting noise.

In the `WindowPlaceStore` test `AFileThatIsNotAPlaceIsIgnored`, the line that writes 5000 spaces followed by a valid place JSON is too long. It keeps its `<<` chain aligned far to the right, under the first `<<`. I can put the whole chain on one indented continuation line after `std::ofstream(file(), ...)`. It still writes the same bytes, and it still expects `read_window_place(dir)` to return `std::nullopt`, with the note that the file is larger than any file of ours.

The `Case` table in `AFrameIsRestoredOnlyWhereAScreenStillShowsItsTop` has the same problem. Its row about a frame partly past the right edge is too long. I could let the formatter wrap that row, but then one entry would be laid out differently from its one-line neighbours, and the table would be harder to scan. The description is only a label for failure output, so I will drop the word "still" from it instead. The rect and the expected `ScreenRect` stay exactly as they are. Before I do, I should check that nothing else matches on that label text.

In `message_box_from_json`, I only need to wrap the `Failure{...}` construction. The error string must stay the same word for word, because callers or tests may compare against it. No new test is needed, since behaviour is unchanged. The existing tests passing, and the formatter reporting no diff, are enough to confirm it.